The headless gameplay tests are slow. Most of each frame's time goes into filling pixels that no test ever looks at. Tests that only check game state should run their frames without that cost. The few tests that inspect the picture, such as the colour-blind screenshots, must still get a complete, correct frame.

Right now GameFixture::Frame sets the input override and calls ENGINE_RunFrame. Every frame is fully rasterised: triangles, the still layer, clearing and presenting. Yet almost every test in this fixture checks only level state. The render layer now has a switch that skips the pixel work while leaving textures, their versions and the draw order running as usual. Since no picture is carried between frames, a frame drawn after skipped ones is still whole. I turn skipping on in SetUp, right after GAME_Init. I add a DrawnFrame helper that turns it off, runs one Frame and turns it back on. I prefer this to a per-test opt-in because the default should be the cheap path.

The ColourBlindWell screenshot test needs to call DrawnFrame before it reads back the buffer. Because the flag is global, HEADLESS_GAME___Stop has to reset it, or later suites would draw nothing. A test should pin down that a drawn frame after many skipped ones gives the same screenshot as before.